Modbus requests over a serial port (RTU, or whatever serial framing the codec supports) fail outright today: the exchange carries Modbus TCP only. A panel wired to a serial Modbus device therefore cannot read or write its registers. Serial requests should work like TCP ones. A request should go out only after the line has been quiet for the inter-frame gap that serial Modbus requires. A reply should be collected up to its proper end. The caller's timeout should bound the whole reply, not each piece of it. TCP behaviour should stay as it is.

Today Exchange returns 0 as soon as iProtocol is not MB_TCP, so serial framing never reaches the wire. The helpers below it assume a TCP connection. DiscardStale drains with hmi_ConnectionReceive, Exchange sends with hmi_ConnectionSend, and ReceiveReply reads with hmi_ConnectionReceive. ReceiveReply also hands the full iTimeoutMs to every read it makes. A reply that trickles in a few bytes at a time can therefore take several timeouts in total. That is tolerable on TCP, where a reply tends to arrive in one piece. On a slow serial line, where bytes come one by one, it is not.

Framing is already protocol-aware. mbf_BuildRequest and mbf_ReplyBytesWanted take iProtocol, and the codec works out from the function code and byte count how many more bytes an RTU reply needs. What is missing is transport. I will add two small static wrappers, Send and Receive, that pick hmi_ConnectionSend/Receive for MB_TCP and hmi_SerialSend/Receive otherwise. Exchange and ReceiveReply then call only these wrappers. I prefer this to branching inside every caller, and to teaching hmi_ConnectionSend about serial ports: the connection layer reports -1 for a handle that is not of its kind, and a wrong handle should keep failing rather than be silently rerouted.

ReceiveReply gets a single deadline. It takes a start time from hmi_PlatformLineMilliseconds and gives each read only what is left of iTimeoutMs. Once nothing is left, it treats the read as 0 without calling Receive, which yields MBF_SHORT. A negative read still maps to MBF_HEADER. I use the line clock rather than the main loop's millisecond count because the platform header says the line clock runs in real milliseconds even where the host simulates the main loop's clock. A reply deadline has to be real time.

DiscardStale becomes ClearLine, and it now returns whether the line is ready. For TCP it still drains with zero-wait receives and always succeeds. For a serial port, dropping buffered bytes is not enough: a request must not start until the line has been silent for 3.5 character times. Otherwise the device may glue it onto the tail of a damaged frame. hmi_SerialAwaitSilence drops input until that gap has passed since the last byte. It returns 1, or 0 if the line does not go quiet within the limit, or -1 for a port that is gone. I pass iTimeoutMs as that limit, and Exchange fails when the result is not positive. A device that chatters forever then costs one bounded wait, not a hang. Clearing happens after the frame is built and before it is sent, as before. The transaction-id skip keeps its role for TCP; the comment should now say it is about TCP replies.

This depends on other pieces. The connection layer needs hmi_SerialSend, hmi_SerialReceive and hmi_SerialAwaitSilence. It also needs a per-port gap, which uart_Open records via hmi_SerialTimingSet. The gap comes from the baud rate and the bits per character, with the fixed 1.75 ms minimum above 19200 baud. Receives have to stamp the time of the last byte. The platform needs serial read and write with a wait, and the line clock. The default platform needs weak stubs: serial calls that return -1, and a clock on the SysTick count. This file also needs to include hmi_platform.h for the clock.

Tests should run a serial exchange over a pseudo-terminal. The reply should arrive in pieces and still be assembled to the length the codec asks for. A reply that keeps trickling past iTimeoutMs should come back MBF_SHORT instead of stretching the wait. Bytes already sitting on the line before a request should be dropped, and the request should go out only after the gap. A line that never goes quiet should make the exchange fail within the limit. A vanished port should fail the exchange. TCP exchanges should behave as before, including skipping replies with a stale transaction id.